When a screen's layout pass re-applies the automatic top inset under the status or navigation bar, it overwrites the whole top inset. That wipes out room others have added, such as a turning refresh spinner's. For example, if an ad banner arrives while the spinner turns, the list ends up misplaced once the spinner stops. The automatic inset should add only its own share and leave the rest alone.

Today adjustScrollViewInsetsIfNeeded sets contentInset().top and scrollIndicatorInsets().top to exactly topLayoutGuideLength(). It returns early when the content inset's top already matches, and snaps a resting scroll view's offset to -top. A refresh control adds its spinner's height to the top inset while it turns and takes it back when it stops. So any layout pass during that time, such as the banner arriving and resizing the screen, throws the spinner's room away. When the refresh control later subtracts its height, the inset ends up below the guide length.

I'll remember the scroll view I adjusted and the length I last gave it. Each pass then adds only the difference to whatever inset is present. If the first subview is a different scroll view than before, the remembered length starts again from zero. A resting view keeps its offset at -insets.top, which now includes others' shares. A test should turn a spinner, bring the banner in, stop the spinner, and check that the inset and offset return to the status bar height.